Unregistering the cleanup handler removes its CLSID, ProgID and disk-cleanup entries, but it leaves the type library registered. The TypeLib key and the interface entries that registration wrote stay behind and point at a module that may no longer be installed. Unregistration should also remove what was written for the type library, so that uninstalling leaves nothing behind.

Today, on the registering path, UpdateRegistry registers the type library through RegisterClass, which ends in RegisterTypeLib with the module's path. On the unregistering path it deletes only the CLSID tree, the ProgID and the cleanup key. RegisterTypeLib writes a TypeLib key under the LIBID and Interface keys for the interfaces the library describes, and none of these is undone. The handler test currently expects the TypeLib key to survive. It should instead expect it to be gone.

I'll load the type library from the module's own file, converted to wide with zelcom::AnsiToWide, as the registering side does. I'll read its TLIBATTR and copy the attributes before releasing them, then pass the guid, the major and minor versions, the lcid and the syskind to UnRegisterTypeLib. That removes exactly what RegisterTypeLib wrote. Deleting only the TypeLib key by its LIBID string would leave the Interface keys in place, which is why I'm not doing it that way. The ITypeLib goes into a TComRef so that each early return releases it. If the library fails to load, or was never registered, unregistration still has to clear the class keys. So I'll ignore the result and note why. The test should check that the TypeLib key is absent after unregistration, and that creating the object then fails.